The charge dialog's tests build their stations and print jobs directly in memory, so they never check the dialog against what the café database actually holds. Several things go unexercised: a print job filed under the station's name in lower case, the amount box's key rule beyond one refused letter, editing keys and shortcuts, Enter, and a journal write the store refuses. The change label also shows values like "7,5" rather than two decimals. The tests should start from stored rows, cover all of these, and prove that a charge that is not made leaves everything untouched.

Right now the fixture hands `stations.setStations` two hand-built `Station` values and appends two print rows through `PendingPrints` with "\\PC01" in matching case. The dialog is built with `store.db()` in its services. The checks come in three tests: showsTheBillAndTheChange, a `buttons` table whose rows run all the way through a confirmed charge, and historyShowsOnlyAroundTheBox. Because the stations never come from CYBER, the path a real console takes (stored row, reload, station table) is skipped. Because the print job's name matches exactly, nothing tells me whether a job sent as "\\pc01" still lands on PC01's bill. The change label is compared against "-12,5" and "7,5", so single-decimal output is what the tests currently pin.

I want this file to be about the dialog alone. Making a charge and reopening the dialog for another station belongs in the console's tests, which already drive a café with the same stored PC01. So I'll insert one CYBER row for PC01 (counting, "ana", rate 0.5, total 15.3) and one Impresiones row under "\\pc01" with 1,50. Then I reload the prints and call `loadStations()`. The bill must read 16,80 for "ana", which proves the lower-case job is matched. The dialog's services then take `actions` in place of the raw database, which probably means other files change the same way.

Rather than separate tests, I'll use one table in the terse `test::addRows` form each row takes: keys typed, expected box text, how many keys were refused, the change shown, the button pressed, and what the operator is told. The key script needs Ctrl combinations sent with the letter as their text, since only Ctrl should let that letter through the filter. It also needs Delete (with its "\x7f" text), Backspace, Home, End and Return sent as real key events, and everything else typed with `keyClicks` into whatever has focus. Sending to the focus widget matters for the Enter row: after Enter, focus moves on, so the "6" must not reach the box. That is also why I wait for the window to be active.

The rows cover the cases I care about:
- An empty box gives "Ingrese la cantidad" with a change of -16,80.
- One cent short gives "Cantidad incorrecta" with -0,01.
- "1a-2 $b.5" keeps "12.5" and counts five refusals, so the dot passes while letters, the sign, a blank and the currency sign do not.
- Select-all, Delete and Undo restore 125, and a "No" answer keeps the dialog open.
- Home, End and Backspace editing gives 125.
- Copy, cut and a double paste give 77.
- Cancel closes the dialog.

I count refusals through the box's key filter's `refused` signal. The change must always show two decimals, which the dialog has to do now.

For the store refusing, I add a trigger that aborts inserts into INFORMES. Confirming must then notify the operator once, keep the dialog visible, and charge nothing. Every row ends with the same check: no `charged` signal, an empty journal, one print still pending, and PC01 still "CONTADOR". This makes it explicit that failure, refusal and cancelling all leave the station and its bill intact.

The history list test and the confirmed-charge row leave this file. Whether the history behaviour is covered elsewhere still needs a look before I drop it. The journal helper on the shared services now returns something with `isEmpty()`, probably the rows themselves, and I need to confirm that in the support code.